The public store header exposes the whole cursor machinery: the page/node reference stack, visit counting, the bucket and transaction internals it reaches into, and the node type. Anyone who includes the public API sees these implementation details and has to rebuild whenever the tree code changes. Cursors, buckets and transactions should be opaque, movable handles in the public namespace, with their internals kept in the internal namespace. Iteration should behave exactly as before: First, Last, Seek, Next and Prev, and reading the key, value, validity and nested-bucket flag at the current position.

Right now `Cursor` lives in `vesk::store` and does everything itself. It keeps a `stack_` of `Ref`s, each pointing at either a `Node` or a raw page. It counts visits through the bucket, and it reads `bucket_->tx_`, `bucket_->header_.root` and `bucket_->deleted_` directly. `Bucket::Get` builds one on the stack for `SeekExact`. Because the public header declares all of this, it has to pull in node and page types, and `Node` has to forward-declare `vesk::store::Bucket` and befriend it across namespaces. The public surface and the engine are tangled together.

I am moving the engine into `vesk::store::internal`. `Cursor` becomes `CursorImpl`, `Bucket` becomes `BucketImpl` and `Tx` becomes `TxImpl`, and they are declared in an internal `store/engine.h` in place of `store/store.h`. The method bodies stay the same apart from the rename. Inside the internal namespace the `using internal::Node` lines and the `internal::` qualifiers on `Inode`, `Elem` and `PageRef` become unnecessary. `Node` then holds a `BucketImpl*` and befriends `BucketImpl` in its own namespace.

The public `Cursor` becomes a handle that owns a `std::unique_ptr<internal::CursorImpl>`. `BucketImpl::NewCursor` builds one from `this`. I could have the public accessors forward each call into the impl, but I'd rather each positioning call (First, Last, Seek, Next, Prev) run the impl and then call `Load()`. `Load()` copies `Valid()`, `key()`, `value()` and `IsBucket()` into `valid_`, `key_`, `value_` and `is_bucket_`. Reading the current position then costs no indirection, and the header needs no engine types for it. Internal callers such as `Get` and `SeekExact`, and probably the write paths that use `SeekInLeaf` and `LeafNode`, keep using `CursorImpl` directly. They get no wrapper and no heap allocation.

Because the impl type is incomplete in the public header, the constructor, destructor and move operations are defined out of line in the implementation file. The move operations are defaulted and marked noexcept. Copying stays unavailable, which is right for a cursor holding a path stack. A moved-from handle has a null `impl_`, so calling a positioning method on it would dereference null. I won't add checks for that, but its documentation probably needs to say so. `Load()` also runs when the impl has just invalidated itself, for example when `Step` sees `valid_` false or the transaction is no longer usable. So the cached state has to reflect that as well, and the impl's accessors must return sane values when it is invalid. The cached `key_` and `value_` are views into mapped pages or the transaction arena. They keep the same lifetime rules the old cursor's element views had.

Other pieces need updating too. The bucket and transaction files need the same rename, and so does every definition that takes `Bucket*`, `Tx*` or `Cursor*`, such as `TxImpl::NewNode`, `SeekExact` and `BucketImpl`'s constructor. The public `Bucket` and `Tx` handles presumably need the same wrapping treatment as `Cursor`, and that still needs a look wherever the old types were used. The public header should end up including nothing from the engine.

Tests should check that a full forward and a full backward walk through the public `Cursor` produce the same keys, values and bucket flags as before. They should check `Seek` at, between and past existing keys. After the transaction closes, a repositioning call should leave the handle invalid. Moving a cursor by construction and by assignment should keep its position, so that `Next` continues from where it was.